The bit flags that mark which fields of the dimension properties dialog a user changed currently use a short, generic prefix and a type name that does not say they belong to the dialog. Next to the many other abbreviated names in the code base, that prefix is easy to confuse with unrelated flags and risks clashing with other identifiers. Please rename the flags and their type so the names clearly tie them to the dimension dialog. Every bit value, and the way marked fields are applied to a dimension, must stay exactly as it is.

ApplyDimensionFields takes a TDimensionFields, an unsigned mask of marks and a TBemassung. It tests one bit per field. Diameter, Automatic, Prefix, Suffix and the two tolerance texts are copied directly. FixedValue is copied only when its bit is set and the fields are not automatic. Prefix, FixedValue and Suffix are cut to TBemassung::MaxValueChars. The style part builds a TDimensionStyle that takes each value from the fields when its bit is set and from the dimension otherwise. The font keeps only bold and italic before the bold and italic bits are applied. All of it depends on the TDimensionField enumerators, from dfDiameter through dfItalic.

The logic is fine. The problem is the naming. A "df" prefix on an unscoped enum puts short, generic names into the surrounding scope. It probably invites collisions or confusion with other identifiers that start the same way. The type name TDimensionField also says nothing about the dialog that produces the marks. I want to rename the type to TDimensionDialogField and the enumerators to a "dd" prefix. The masks then clearly belong to the dimension dialog's marked fields.

A scoped enum class would be the other obvious fix. It does not fit how the flags are used. The masks travel as plain unsigned values. They are ORed and tested with the & operator. They sit in std::pair<unsigned, QWidget*> tables in the dialog and go to FieldMarks.Add and FieldMarks.Changed. A scoped enum would need casts or overloaded operators at every one of those places. That churn gains nothing for a rename. So I keep the plain unscoped enum with an unsigned base and change only the identifiers.

Every bit value has to stay the same: ddDiameter is bit 0, each field follows in the same order up to ddItalic at bit 17, and ddAll is (1u << 18) - 1. Then the marks the dialog produces and the tests that check the result keep their meaning. In ApplyDimensionFields every test swaps only the name, including the FixedValue condition that also checks f.Automatic, the decimals clamp, and the bold/italic handling.

The rename reaches every user of the enum. That means the header that declares it, the TBemassungDlg constructor's control table and FieldMarks registrations, the toggled handlers that call mark, EditDimensionProperties where ddAll is passed to apply, and the tests. Those are the PropertyEdit test that marks only the suffix and the DimensionApply test that applies the font height alone and then all fields. Other code probably refers to the old names too, so I will search for any remaining df-prefixed references. The build will catch any I miss. No new test is needed. The existing tests should pass unchanged under the new names, which shows that marking one field still changes only that field and that the all-fields mask still applies everything.